When a result view has even a few text pairs written at the same point, the crowding report says every crowded pair stays crowded at any size and gives no size to try. The others could often be set apart by a larger picture. The report should count the never-separable pairs on their own and still suggest a size for the rest. The design figure should get the same measurement.

Today PVXHost_FitResultTexts fits the view with FitViewTexts and then calls MeasureViewTextCrowding itself. It turns the result into the apart size, using std::ceil over the drawing area plus the client margin. FitDesignFigureTexts only fits and returns a zoom, so it never measures crowding. The real flaw is in MeasureViewTextCrowding. It sorts the growth factors and takes the one at index texts.size()/50. If that factor exceeds kMaxGrowth, dScale becomes 0 and bApartNever is set. So a single pair sitting at one point can hide a workable size for everything else.

I want to drop the pairs above kMaxGrowth from the front of the sorted list and count them as nNever. Then I apply the one-per-50 allowance to what remains. PVXHostTextFit swaps bApartNever for nNever. I move the fit-and-measure step into one shared helper that both the host export and FitDesignFigureTexts call, rather than copying it again. This file then no longer needs <cmath>. The host report has to change so it names the never pairs and says "the others" stand apart at the suggested size. nCrowded still counts the never pairs, so the note's threshold check is unchanged. A test should use one coincident pair plus several separable crowded pairs. It should pin nNever to 1 and a non-zero apart size. When every crowded pair is coincident, the apart size should stay 0x0.